The store window (the one with the store list and the 门店 / 付呗 / 随行付 tabs) can't really be used from the keyboard. Tab does not move through the controls in the order they sit on screen. Screen readers don't announce the fields by their on-screen labels. Pressing Enter on a row in the store list does nothing. There is also no shortcut that saves the tab currently shown. Keyboard and assistive-tool users need a predictable focus order, spoken names for every field, Enter to pick a store, Ctrl+S to save the visible tab exactly once, and Esc to close without saving.

At present the store window's form fields get their captions from labels built with app::MakeLabel in AddField and in BuildStoreTab. Those labels are only placed in the grid and never tied to the field beside them. Assistive tools therefore have nothing connecting 门店编码 to edtMallId. The store name box, edtMallName, has no label at all because it sits next to the code. Focus order is whatever Qt derives from widget creation order. Since the fields live on three tab pages built one after another, I can't count on that order matching the screen. The list view swallows Enter without any effect, and nothing maps Ctrl+S to a save.

For names, the smallest fix is to give each label a buddy. AddField already builds the label and receives the edit, so it can call setBuddy. The store tab's hand-built rows can use a small local helper that creates the label, sets the buddy, and places both. edtMallName gets an accessible name directly. That is better than inventing a hidden label, because visually the field deliberately has no caption of its own.

For order, I'd rather state the whole sequence once in the constructor than reorder construction. The sequence is: the bar buttons, the grid's view, the tab widget, then every field of the store, 付呗 and 随行付 tabs in screen order. app::SetFieldOrder probably chains setTabOrder. Widgets on hidden pages are skipped by Qt's focus chain, so a single global order should still produce the right per-tab cycle. The test has to confirm this for each tab. For Ctrl+S I'll use app::BindSaveKey with a callback that picks the button by the current page: btnSaveFb on 付呗, btnSxfSave on 随行付, otherwise btnEditCk. The target depends on the tab, so a fixed QShortcut per button would either fire twice or fire on the wrong page. Esc closing without saving is presumably already handled by the window base, and I only need to prove it. For Enter on the list, an event filter on grdMallInfo_->View() that calls GrdMallInfoCellClick for Return and Enter reuses the click path exactly. The filter must consume the event and defer everything else to CaptionWindow::eventFilter. The header needs eventFilter declared.

Edge cases: the filter can run during construction or teardown, so it should check that grdMallInfo_ exists. Ctrl+S must save exactly once even when focus is inside a line edit, since each save shows one message. Esc from inside a field that has unsaved text must close the window without writing anything.

The tests need shared helpers in the GUI test support: Activate, to wait until the window really has the keyboard; TabChain, which tabs from a start widget until focus returns and fails rather than hangs after a bounded number of steps; and SpokenName, which reads the label relation first and falls back to the accessible name. The merchant editor probably gets the same treatment and its own tests alongside.

The tests should pin down several things. First, after activation the list view has focus. Second, for each tab the chain starting at btnSave is btnSave, btnClose, GrdMallInfo, pgMain, then that tab's controls in order, and each control's spoken name matches its label. Third, Enter on the list fills edtMallId with the focused row's trimmed first column. Fourth, Ctrl+S on each tab yields exactly one message: 操作成功！, 修改付呗收款信息成功 or 修改随行付收款信息成功. Finally, typing into the store name and pressing Esc hides the window, shows no prompt and leaves the mall names in the database unchanged.